A single key press can act twice today. When Escape's press closes a dialog, its release and click still go on to whatever holds input next. That can open the pause menu, skip a movie level or dismiss the next dialog. Each press should act only where it began, and only while that panel still holds the input without a break.

Right now onKeyEvent routes every key event by where input goes at that moment. It checks the modal panel and whether it is the console, then the level, then the debug keys. Nothing remembers where a press started. So once a panel's press handler closes it, the same key's held presses, release and click fall through to the game or the next panel. I'll track each scan code's press: whether it is down, the modal panel then, and a count of panel changes that the application bumps through onActivePanelChanged. An event goes on only if both still match. Comparing just the panel pointer would miss a panel that closes and comes back, such as a message box popping over the name entry, and the counter catches that.

A release whose press was never seen goes to the current target. The click clears the state. Out-of-range scan codes pass through unchanged. Tests should cover three cases: a closing panel's press, whose later events go nowhere; a panel that still holds input, which gets all three events; and an intervening panel, which drops them.